When a run is interrupted twice with Ctrl-C, the process exits immediately but leaves the user's terminal in the non-canonical, no-echo mode the run console put it in. Typed characters are then invisible and line editing is broken until the user runs something like `reset`. The second Ctrl-C should still end the process at once, with exit status 130. It should also first restore the terminal settings that were in place before the console started, just as a normal shutdown does, so the shell is usable afterwards.

Right now `RunConsole` installs `on_interrupt` for SIGINT. When stdin is a terminal, it also saves the current termios in `Saved::terminal` and switches stdin to a mode without ICANON or ECHO, with VMIN and VTIME set to 0. Only the destructor restores the saved termios, and only when `raw_` is set. The first interrupt just increments `g_interrupts`. On the second, `on_interrupt` calls `_exit(130)` directly, so the destructor never runs and the terminal stays raw. The handler can't reach the saved settings because they live inside the `RunConsole` instance.

I'll move the saved termios to file scope as `g_terminal` and add an atomic flag, `g_terminal_changed`, so the handler knows a restore is actually needed. The flag is set only if `tcsetattr` into raw mode succeeded, and the destructor clears it after restoring. A handler that fires after teardown then won't touch the terminal. `tcsetattr` is async-signal-safe, so calling it from the handler before `_exit` is fine. `Saved` keeps only the sigaction records. I considered a static pointer to the `RunConsole`, but it would be more awkward to guard than a plain global with a flag. Because there is one global, a second live `RunConsole` would overwrite `g_terminal`. That is probably acceptable since only one console should exist at a time, but I'll check the call sites. The first-interrupt path stays the same: it only counts and returns.

For tests, a pty is the way to exercise this. Record its termios, construct the console, send SIGINT twice from a child process, and assert that the exit status is 130 and that the pty's termios match the originals afterwards. A second test should confirm that a normal destruction still restores the settings. A third should cover stdin that isn't a terminal: the flag stays false and no `tcsetattr` happens.